When two administrators edit the same user in the user manager, whoever saves last silently overwrites the other's changes to name, role, full name or rights. Saving should instead be refused with a clear message that another user changed or deleted that user meanwhile.

Today update writes UserName, the three Chk flags, Role and rptname WHERE UserId = ?, so any edit made by another administrator since this one loaded the user is lost. Other stored objects are getting the same treatment through the persistence helpers (a Conflict subject, changedMeanwhile, deletedMeanwhile). So I'll give UserAccount a `loaded` list holding the six columns as load reads them, in select order. That is UserName, ChkPreparedBy, ChkReviewedBy, ChkApprovedBy, Role, rptname, which differs from the SET order. A guarded update compares each with IS NOT DISTINCT FROM so NULLs match.

A user never loaded has an empty list and keeps the plain update. When the guarded update touches no row, I check whether the row still exists. If it does not, I raise deletedMeanwhile; otherwise changedMeanwhile, naming the loaded user name. The header comment on update needs to say this. The password update stays separate. A test should pin three things: a concurrent rename makes a stale save fail; a delete gives the deleted error; an unloaded account still updates.